Slot names must read back the same after a save followed by a load. Today a name in the slot-name file that is longer than its entry is cut to fit. If that cut lands right after a blank, such as a tab, the blank is kept at the end of the name. The next save writes it out, and the load after that drops it, so the names no longer match what was first loaded. Loading should give names that survive a save and load round trip unchanged, whatever the line length.

The loader of the slot names already has one round-trip fix: a NUL byte in a line no longer keeps the bytes after it, which the save would have dropped. The existing test loads a file, copies SpeicherSlotNamen, saves with SchreibeSpeicherSlotNamen, reloads with LadeSpeicherSlotNamen and compares the bytes. A second mismatch remains. A line longer than TEXT_LAENGE is cut to the entry's length, and trailing blanks are probably trimmed before that cut happens. So when the cut lands just after a blank, that blank ends up as the name's last character. The saved line then ends in it, and the next load trims it away.

The fix belongs in the loader. Trailing blanks should be trimmed after the line has been cut to length, so the stored name is already in the form a reload would produce. Changing the writer to strip blanks would hide the problem for this one path, but the in-memory name would still differ from what a later load gives. Normalising once, at load time, is the cleaner place. Edge cases include several blanks before the cut, and a cut that leaves only blanks, which should become an empty name. I still need to check exactly which characters the loader counts as blanks.

I'll broaden the existing test and rename it to SlotNamesReadTheSameAfterASave, keeping the NUL case. The new case writes TEXT_LAENGE − 2 'x' characters followed by a tab and "yy". After loading, slot 0 must equal exactly the x's with no tab, and a save plus reload must leave SpeicherSlotNamen byte-identical.